Restoring a backup currently throws away how far each table had numbered its rows. The restored books restart numbering after their last surviving row, so identifiers that belonged to deleted rows get handed out again. A restore should carry on from where the file's own numbering reached. A file whose numbering is already past the books' row bound should be refused with a clear message, since every later save would break. An empty file should also never be taken for a backup, and it should get the plain explanation of what it is.

Today `copyRows` builds each books table fresh and copies the file's rows into it in identifier order. The resulting sequence only follows the copied rows, which the comment itself says. The file's `sqlite_sequence` is never read. Suppose a file's ledgers once reached 40 and rows 38 to 40 were deleted. After a restore, the next ledger gets 38 again. The books promise never to give an identifier twice, and a restore silently breaks that. A file with the sequence at SQLite's maximum restores without complaint today, because the sequence is simply dropped. That case sits among the "shape never comes along" tests. Once the sequence is honoured, it has to move to the refusals.

I'll add a small reader for the attached file's sequences that returns a map from table name to the largest sequence. A file without AUTOINCREMENT tables has no `sqlite_sequence`, so I check `backup_db.sqlite_master` first and return nothing if it is missing. The file is untrusted, so I keep only rows with a text name, an integer seq and seq above 0. I take `max(seq)` grouped by name so that duplicate entries do not matter.

The bound check belongs in `checkAttachedValues`, next to the existing check on bad identifiers. That function runs before anything is written, so a refusal leaves the books as they were. If a table's sequence exceeds `kMaxRowId`, I throw a `ZuboError` saying the table has numbered its rows up to that value, and that the books use whole numbers from 1 to `kMaxRowId`. Capping the sequence is the tempting alternative, but it is wrong. A cap would either reuse numbers or push later saves past the bound. That check loops over `tableFigures()`, while `copyRows` loops over `tables::kAll`. I should confirm the two cover the same tables.

In `copyRows`, after the insert, I delete the table's entry from `main.sqlite_sequence` and insert `max(file's seq, coalesce(max(id), 0))`. The max handles a file whose sequence lags behind its own rows. The coalesce covers an empty table, where the insert left no sequence entry at all. A table the file kept no sequence for is left as the insert set it. This relies on the fresh books tables being AUTOINCREMENT, so that `main.sqlite_sequence` exists. That is probably already the case, but it is worth a glance at `createBooksTable`.

While here, I'll drop this file's private `quoted` and `attachedColumns` in favour of the shared `quotedIdentifier` and `tableColumns(db, table, "backup_db")` that the conversion code now exposes, so only one quoting routine exists. SQLite opens an empty file as an empty database whether or not a key is given. So `probe_plain_file` and `probe_key` should return false for a zero-size regular file, letting `why_no_password_opens` report that it is empty. I'll also route that function's messages through `refusal(...)` so they take the same form as the other refusals. I should check exactly what that helper adds before relying on it.

Tests should pin down several things. A file with the ledgers sequence at 9223372036854775807 is refused with the exact new message, no safety copy is made and the books are unchanged. After a restore of a file whose sequence ran past its last row, a newly saved sale gets an identifier beyond the sequence rather than reusing a deleted one. A file with no `sqlite_sequence` still restores. An empty file is reported as empty rather than opened by either probe.